When the tool reads live input such as a pipe, a SIGINT or SIGTERM that arrives while it waits for bytes goes unnoticed as long as the writer keeps the pipe open. The run only ends once more data or EOF comes. A stop request should end the run promptly, with outputs holding whole packets up to the last one read.

Right now walkInput in this header does a bare ::poll on the fd with the time left before the deadline. It only checks g_stopRequested after the poll returns. A signal that lands just before the poll, or one that does not interrupt it, is seen only when data arrives or the deadline passes. The shared walkRead loop has the same gap: readableWithin returns true on EINTR. Once the buffer is drained, that loop goes straight into a blocking read that can outlast the stop. I'm replacing readableWithin with waitReadable. It polls in slices of at most kStopCheckMs, checks walkStopRequested before each slice, and retries on EINTR. It returns Readable, Quiet or Stopped. walkInput then maps Quiet to the buffered walk and Stopped to Interrupted, and the poll.h include is no longer needed here.

Edge cases matter. If ms is already zero and no stop has been asked for, the result is Quiet. A negative ms waits indefinitely but still sees stops. The test should feed part of a packet, signal the tool, and leave the pipe open until it exits, under a timeout. It should expect the interrupted message to report the byte count rounded down to whole packets.